The client's pipe exchange reaches the outside world through its own seam, a channel environment interface. That interface bundles pipe waits and probes, opening, a clock, sleep, the liveness check and logging. The service side is being moved onto the shared support abstractions for pipes, clock and log. The client still carries a parallel, hand-rolled copy of the same thing. The client channel should reach the system through those same shared pieces, so there is one way to fake pipes and time in tests, and one real implementation to keep correct.

Today `exchange_with_service` takes a `ChannelEnv&` and calls it for everything outside the process. It uses `wait`, `probe`, `open`, `sleep_ms`, `now_ms`, `service_alive` and `log`. `WaitBudget` holds the env only to read `now_ms`. `pause_for_pipe` probes, checks liveness and sleeps through it. `RealChannelEnv` implements all of this in the same file. It uses `platform::wait_named_pipe` with a 1 ms wait as the probe and `platform::named_pipe_exists` to tell busy from none. Its clock is `std::chrono::steady_clock`, its sleep is `platform::sleep_ms` and its log is `support::log_line`. A null `ServiceWatch` counts as alive. All of it duplicates what `support::Pipes`, `support::Clock` and `support::Log` now provide. The service is switching to those: `relay_request` takes a `support::Log&`, and pipe creation goes through `deps.pipes`.

I will replace the env with a plain `ChannelDeps` struct of references: pipes, clock, log and the `ServiceWatch`. I could make `ChannelEnv` a thin adapter over the support types. That would keep a second interface alive for no gain, and tests would still have to fake it separately. A struct of references costs nothing to build and matches how the service side now passes its deps. The watch stays our own interface, because liveness is specific to this client.

`WaitBudget` narrows to a `support::Clock&`, since time is all it needs. `pause_for_pipe` takes the whole deps and uses `deps.pipes.probe`, `deps.watch.alive()` and `deps.clock.sleep_ms`. `PipeState` moves out of the channel header, and the code uses `support::PipeState`. I need to check that its free/busy/none meaning matches the old enum. The pause logic depends on "busy after none" meaning a fresh pipe. The open becomes `deps.pipes.open_client(name, read_write, false, &pipe).kind`, the same arguments `RealChannelEnv::open` passed. Logging goes through `deps.log.write` with the same texts: `kServiceGoneLine` and "Unable to obtain pipe " plus the name.

The convenience overload is where the null watch matters. `RealChannelEnv` treated `nullptr` as alive. A reference member cannot be null, so I will add a small local `AssumedAlive` watch that always returns true and bind it when `watch` is null. It lives on the stack for the whole call, so the reference stays valid. The real pipes, clock and log come from `support::real_pipes()`, `support::real_clock()` and `support::real_log()`. The `<chrono>` and work_dir includes go away.

The semantics I must not shift are in the probe and the clock. The old probe decided "free" by a 1 ms wait succeeding. I should confirm that the support probe does the same and never blocks more than briefly, or pause slices would stretch. The support clock must be monotonic, or `WaitBudget::left` and the unsigned `now - start` arithmetic in the pause could misbehave. I also note that `ServiceWatch` is asked from the exchange thread, which the header comment should say.

Tests that used a fake `ChannelEnv` need porting to fake `support::Pipes` and `support::Clock` plus a fake watch. They should pin down several things. A lost race, where the open reports busy after a successful wait, costs time, not a wait. The pause ends early when a pipe appears busy after none. A watch that reports dead produces the service-gone line before the failure line. The whole wait respects the budget under a virtual clock. Another test should drive the convenience overload with a null watch and show it never ends on service_gone.